The status-byte sweep tests for long replies and short replies to a write get their expected results from small helper functions that copy the receive code's own bit-priority logic. If the code and the helpers share a mistake, the tests still pass. I want the expected outcomes written out literally from the protocol: each single status bit, plus pairs that show which bit wins (08 over 10 over 20, and in a short reply those three over 80). A separate check should still cover all 256 status bytes, confirming that bits with no meaning never change the result or the log.

Today `StatusSweepTest` is just `TelegramTest`. Its two tests loop over all 256 status values, queue a reply (`Reply10(status)` for the long set, `Short(0x01, status)` for the short set), and compare the result and log against `LongOutcome` or `ShortOutcome`. Those helpers check 0x08, then 0x10, then 0x20, and in the short case 0x80 last. That is the same ladder the receive code probably uses. So the sweep only shows that the code agrees with a second copy of itself. It never shows that either copy matches the protocol, and a swapped branch in both places would go unnoticed.

I want the expectations as data a reader can check against the protocol without running any logic. For the long reply, the table is: 0x00, 0x01, 0x02, 0x04, 0x40 and 0x80 are accepted with 0 and no log line; 0x08 gives 2 with `kLongNotReady`; 0x10 gives 1 with `kLongAcknowledge`; 0x20 gives 1 with `kLongTransmission`. The short table matches, except that 0x80 gives 2 with `kShortServiceRequest`. Single bits alone do not show precedence, so I add pairs: 0x18, 0x28 and 0x88 resolve to not-ready; 0x30 and 0x90 resolve to acknowledge; 0xA0 resolves to transmission. 0xFF resolves to not-ready in both. In the short table, the 0x80 pairs are the ones that show service-request losing to each of the other three.

I considered keeping the computed oracle and only adding a few literal spot checks. I rejected it because the computed oracle would still be the main source of expectations. Instead I drop the computed functions entirely and keep one structure, `StatusCase`, holding the status byte, the result, and the message (null means accepted).

A table of sixteen rows loses the full 256 sweep, and I still want every byte exercised. I keep a third test that makes no claim about what each byte means. It only claims that the untested bits never matter. For each byte it runs the exchange twice, once with the byte as is and once masked to the meaningful bits (0x38 for long, 0xB8 for short), and requires the same result and the same log. Together with the table, this ties every byte to its masked form. The long table reaches every masked combination, with 0xFF standing in for 0x38. The short table does not list every combination of its four bits; for instance, 0x98, 0xA8 and 0xB0 appear only through the sweep. Those rest on the ordering the pairs establish. That trade seems acceptable to me, and I can add rows later if I want them pinned directly.

To avoid repeating the setup in three tests, `StatusSweepTest` becomes a fixture subclass. Its `Long` and `ShortToAWrite` helpers do the clear-log, reset-port, queue, and receive steps, and return a `Seen` holding the result and `Logged()`. A static `Expected` turns a message into `Exchange({message})` or an empty vector. Each call clears the log and resets the port, so the two runs in the invariance test don't leak into each other. `SCOPED_TRACE` gets the byte as an int so failures print a number, not a character.

This matters now because the read and write paths are probably being regrouped around a shared exchange header and no longer include the receive header directly. If that shuffle moves or duplicates the status handling, I want a test that states the protocol rather than echoes the implementation. The test should pin down three things: the literal result and message for each single bit, the winner in each listed pair, and, across all 256 bytes, that bits 0x01, 0x02, 0x04 and 0x40 (and 0x80 in a long reply) change nothing.